The HTTP layer's wait, exchange and body-size limits are written out as separate literals in several places. These are the curl-backed WinInet shim's process defaults, the transfer request defaults, the test bounds helper, the page reader's body room and the tests. They can drift apart silently. The numbers should be defined once and shared everywhere.

Today the shim file seeds its process-wide atomics, defaultConnectTimeoutMs, defaultReceiveTimeoutMs and defaultExchangeTimeoutMs, with bare 60000 and 75000. TransferRequest repeats those numbers and 64 MiB for bodyLimit. RequestBounds in the tests repeats the wait and exchange limits. PageRequest sizes expectedBodyRoom at 64 MiB. The body-limit tests build 64 MiB strings by hand. Nothing ties these together, so changing one limit leaves the others stale. A wrong body-room size or a test probing the wrong limit would not be caught.

I'll put the three values in one small header under platform/http: a wait limit, an exchange limit and a body limit. Every site will include it. I won't make the shim read TransferRequest's defaults, because that would chain unrelated headers and still leave the tests and PageRequest with copies. The values have to stay usable both as long and as DWORD constants, so they need a type that converts cleanly to both. The body-limit tests already send a body exactly at the limit. Deriving that body from the shared constant keeps them probing the real boundary.